When a player follows a web link from an HTML page, the browser module opens the desktop's browser by itself. That open cannot be observed or redirected, so it cannot be tested or routed through the program's usual way of opening web addresses. Web links should go through that usual route and be swappable by the caller.

Today the WebEngine module calls QDesktopServices::openUrl directly in two places. One is when a clicked link is a web address. The other is in OutsidePage, which handles new windows: it hands the web address off and then deletes itself. Nothing outside the module learns that the player left for the web, and a test cannot stop the real desktop browser from opening. I'll thread a callback through both pages instead. The browser interface gets an on_web_link hook alongside on_navigated. The Win1252Browser wrapper forwards it and converts the address the same way it already does for on_navigated. WebEngineBrowsers fills the hook from a function passed to MakeWebEngineBrowsers.

That factory parameter defaults to OpenWebAddress from platform/shell.h, so existing callers probably keep their behaviour without edits. I pass the URL fully encoded so that spaces and non-ASCII characters survive. A test should give the maker a recording function and check two things: a clicked web link reaches it, and a link that opens a new window reaches it while the page itself stays put.